The tool cannot be used in a pipeline. It should accept "-" as the archive operand: pack writes the archive to standard output, and list, verify and unpack read it from standard input. The test harness always runs the tool with stdin closed, so tests cannot feed it an archive on stdin.

The test helper's RunTool always opens /dev/null as the child's stdin. A test of the new "-" handling has no way to hand an archive to list, verify or unpack through standard input. Capturing stdout into a file already works through stdoutPath. So I am adding a matching stdinPath to RunSetup. When it is empty the child keeps /dev/null as before, and when it is set the child opens that file read-only as stdin. I am updating the RunTool comment to say so.

The test packs a small tree to a file, then packs it again with "-" and stdout redirected. The two results must match byte for byte, and no file named "-" may appear. It then feeds the file through stdin to list --porcelain, verify and unpack, and checks the unpacked files. Pointing stdinPath explicitly at /dev/null covers the empty-input case. That run must exit 1 with "standard input: empty file, not an archive".